The application only knows its main window through a pointer that callers set by hand. It keeps no list of the other open windows. If the main window is destroyed, the pointer can dangle. There is also no way to ask whether an application object exists without triggering an error.

The application should track every window as it is created and destroyed, in creation order. The first window should become the main one automatically. Code should be able to check whether an application object exists before using it.

Today Application holds a single mainForm_ pointer and exposes a public SetMainForm, so whoever creates windows has to remember to set it. Nothing clears it when that window goes away, so MainForm() can return a stale pointer. Instance() throws when no application exists, which makes it awkward for a Window to register itself unconditionally. I'll keep a std::vector<Window*> of forms in creation order. Private AddForm and RemoveForm will let Window register itself, with Window made a friend, rather than leaving a public setter. The first form added becomes mainForm_, and removing it nulls mainForm_. MainForm() also returns null when the list is empty. I'll add Exists() so Window can skip registration when there is no app.

Terminate needs a backend hook, PostQuit, to wake the loop. Window's constructor and destructor still need a look to call AddForm and RemoveForm. Tests should pin down four things: the first window becomes main, the forms keep their order, destroying the main window yields a null MainForm, and Exists reflects the instance.